The OutBar test that adds a group and then deletes it reads the group's list after that list has been destroyed along with the group. The test can crash or behave unpredictably. It should check that the list goes away without touching the destroyed object.

In AddGroupMakesAListAndOpensTheEditor, the test saves the group's list through FindVertListView(group) and records FForm->ComponentCount(). It then calls bar->DeleteGroup(group). After that it calls list->Name() and passes the result to FindComponent. Deleting the group takes its list along, so by then list points at a freed object, and calling Name() on it is undefined behaviour. The check can pass by luck, fail, or crash depending on what is left in that memory.

Capturing the name as a string before deletion would avoid the dangling pointer. But the count check already covers this: the count must drop by exactly 2 after DeleteGroup, which accounts for the group and its list. So I drop the saved pointer and the FindComponent assertion, and keep the count assertion as the guard that the list really goes away. The earlier caption-editor checks, Visible() and EditedIndex() == 1, stay as they are.